The parameter dialog builds a whole playback engine just to show one preview frame and to save the chosen parameters into the file. It also reads the preview itself, as raw bytes from the start of the file, so it bypasses the shared file reading that every other reader uses. I want the dialog to open and read the file the same way the other readers do. The read-only indication should work as it does today, and files that are missing or empty should still get no preview. Writing the parameters should happen after the dialog is accepted, not from inside it.

Today the constructor makes a `corvane::PlaybackGraph` and calls `OpenFile` only to learn `readOnly` and to get a file handle. It installs a notice handler so that a refused save shows a warning. `OnSaveAndPlay` then calls `SaveParaToFile` on the graph. As the comment there says, a spliced file refuses with the engine's notice and a read-only file fails silently. The preview in `ReadFrame` takes `GetFileHandle()` and does `ReadAt(frame.data(), frameSize, 0)`. So the dialog decides for itself that frame one sits at offset zero, and that is exactly the knowledge the new `VideoFile` interface is meant to keep away from readers.

I'll open the file with `corvane::RawVideoFile::Open(path, Access::kReadOrWrite)`, the same call `FrameSource::Open` now makes. I keep it only when `FileSize() > 0`, because an empty file gives nothing to preview, which matches the engine refusing it before. `readOnly` then comes from `m_file->ReadOnly()`, so it follows the same fallback from read-write to read that the player applies. With no file, `readOnly` is 0 and `ShowPreview` simply returns on `!m_file`.

For the preview, the raw file has to be told how to lay out its frames before it can read them. `ReadFrame` will call `UseParameters(m_workPara, false)`. Passing false means the file is read as one run of frames of the parameters the user is trying, even if its trailer describes a spliced file. That is what a preview of hand-chosen parameters should show. The header says `UseParameters` belongs to the owner with no reader running. `ReadFrame` already returns early while `m_reader` is joinable, so the call only happens when no read is in flight. If the parameters are refused, no reader starts. The thread then calls `Read(1, frame)` on the `VideoFile` pointer into the already-sized buffer, and the `bad_alloc` handling stays. The destructor still joins the reader first and then just resets `m_file`, because the file closes itself.

For saving, I'd rather not write through the dialog's own handle. `WriteParameters` is also an owner-only call with no reader running, and the dialog's reader is only joined in the destructor. So `OnSaveAndPlay` only records `m_saved`. `AskForTool` calls a free function, `SaveParametersToFile(path, *chosen)`, when `SavedToFile()` is true. That function opens its own `RawVideoFile`, skips empty files, and calls `WriteParameters`. The alternative the code suggests is keeping the engine's `SaveParaToFile`, but that would keep the graph here only for one write.

Some behaviour moves with this and needs checking. The notice handler goes away, and the result of `WriteParameters` is discarded. So the warning for a spliced file that the engine used to raise needs a look: either `WriteParameters` reports that refusal and someone should show it, or it is lost. The dialog object is still alive when `AskForTool` writes, so its `m_file` is open on the same path and a preview read might not have finished. Whether `ReleasePreview` waits for it also needs a look. Other callers of the dialog that relied on `OnSaveAndPlay` writing the file also need checking; only `AskForTool` is handled here. The `playback_graph.h` include is replaced by `video_file.h`.

A test should check several things. A preview of a file whose parameters match reads the first `frameSize` bytes. A spliced file previewed with chosen parameters reads as one plain run of frames. A read-only file reports `readOnly` as 1, and an empty file gets no `m_file` and no preview. Parameters that `UseParameters` refuses start no reader. Accepting with save writes a trailer the next open reads back, while cancelling writes nothing.